The fuzz harness hard-codes 256 as the highest valid COM port number when it checks that the settings parser rejects out-of-range ports. If the parser's limit ever changes, the fuzzer would flag valid input or miss bad input. It should check against the same limit the library uses, from one shared place.

The fuzz entry point parses arbitrary bytes into port settings, spells them back canonically, re-parses that spelling, and fails if any accepted result has comNumber below 1, comNumber above 256, or baudRate below 1. That 256 is a literal that merely matches the parser's upper bound. Nothing ties the two together, so a change on either side silently breaks the oracle. I want one named limit, maxComPort, in a header named ComPortName.h. The harness includes it and compares against it, so the oracle and the parser cannot drift apart. The lower bound of 1 and the baudRate check stay as they are.

The parser, and probably other code that formats or validates COM port names, presumably holds its own 256 and still needs a look, so it can use the same constant. The constant's value must stay 256 so existing behaviour is unchanged. A unit test should pin both edges: port 256 is accepted and 257 rejected, port 1 accepted and 0 rejected.